On Windows, the updater decides which queue entry is the program itself by comparing the queued target with the program's path as exact text. If the queue names the program in a different letter case or with "/" instead of "\", the program is not recognised. It may then be moved before the other files rather than after them, and setup mode may start the wrong program. Windows paths should match the way the file system matches them, so that the program is always replaced last.

Today Install splits the queue entries into two passes. Every entry whose Target differs from ProgramPath goes first, and the ones equal to it go last. The same equality decides whether a download is made executable. In RunUpdater, setup mode compares installed.SetupProgram with cmd.AppPath using plain string inequality. On Windows, "C:\App\x.exe" and "c:/app/X.EXE" name the same file but fail these checks. A queue written with different casing or separators therefore lets the program move before the data files. A kill in the middle would then leave a new program next to old data, which is the situation that moving the program last exists to prevent.

I'll add a path-comparison helper to the platform layer and use it in all three places. The Windows version widens both strings, turns "/" into "\", and calls CompareStringOrdinal with ignore-case set. That is ordinal, case-insensitive matching, the way the file system compares names, rather than locale-aware folding. The POSIX version stays exact equality, because case matters there. Normalising the paths when the queue is parsed would also work, but it would change the targets that get written and logged. A comparison-only helper leaves those untouched. The helper only looks at text, not at short names or links, and the header comment should say so.

The test writes a queue whose program target is the app path upper-cased with "/" separators. It puts a data file with a non-ASCII name after the program in the queue and kills the run after the first move. It should check that the data file is already replaced while the program still isn't. A second run should finish the job, install the new build, and log the "/afterupgrade" launch.